World-wide vnum operations, such as changing one record's vnum or shifting an area's vnums, need to know which open areas already hold a room, mobile or object vnum. Today that knowledge exists only inside a loaded World, so these operations cannot ask it of the set of area models they are editing. Without it, a record may be given a vnum that another area already uses.

Right now World::reindex walks its own WorldArea list and builds the rooms, mobiles and objects indexes from each area's model. Records kept unread are included, and their vnums come from keptRecordVnums, which scans kept text line by line for "#<vnum>" lines with its own loop. A change that works on a span of AreaModel pointers, the way the new vnum dialogs and the shift do, has no World to ask. So I am pulling the index building out into a free indexVnums that takes a span of const model pointers. reindex becomes a thin caller of it. That keeps one indexing path rather than a second copy that could drift from it.

On top of indexVnums I am adding a small WorldHoldings class over the models. It answers holds(area, kind, vnum) and heldElsewhere(self, kind, vnum), which gives the first other area found in the index entries for that vnum. The kept-text scan probably should go through the shared forEachKeptVnumLine helper so the shift planner counts the same vnums. Tests should pin down three things: kept-record vnums count as held, heldElsewhere skips `self` even when `self` also holds the vnum, and it returns nullopt when only `self` holds it.